Today the program cannot be given a drawing file on its command line. Any bare argument, even a plain file name, is rejected as a bad command line. Users want to name one drawing, placed anywhere among the options, for either a window run or a script run. It should open after the sign-on exactly as loading it from the menu would.

Paths with directories or spaces must work. So must names that look like options, when they come after "--". Naming more than one drawing should still be an error.

At present the command-line parser treats any argument that is not an option as an error. The bad-cases test lists a lone "stray" argument as a failure, so there is no way to name a drawing. I want exactly one positional argument to be accepted wherever it appears. It should be recorded on the parsed CommandLine as `drawing` and also copied into whichever run's options apply: `line.window.drawing` for a window run, `line.script.drawing` for a script run. That way each runner reads its own settings and does not have to look back at the top level.

A "--" ends option parsing, so "--help" or "-x.drw" after it become names and do not trigger help. The window launcher will probably need to pass the drawing after a "--" for the same reason, so that the child process never takes a name for an option. A second name is still an error, both before and after "--".

Tests should pin down several things: the empty default; a path with spaces and mixed case that is kept verbatim; a name placed between script options; names after "--" that look like flags; and a run where `kind` stays Window when the only argument is a drawing name. In the bad cases, "stray" gets replaced by two-drawing inputs, with and without "--".